The undo/redo parameter test is flaky. It waits a fixed short time for the tree state to record each drive change, and under load that time is not enough, so undo misbehaves and the test fails spuriously. It should wait reliably for each change to be recorded before it moves on.

Right now UndoAndRedoStepThroughParameterChanges sets "drive" to 0.75 and then to 0.25 through setValueNotifyingHost. After each set it calls pumpMessagesFor(150) and hopes the tree state's message-thread timer has copied the value into the tree by then. On a busy machine that timer can fire late. The undo transaction then never captures the change, and the later check that undo gives back 0.75 fails for reasons unrelated to the undo logic.

I'd rather wait on the state I actually need than on a longer fixed delay. I'll take the "drive" Value from treeState->getParameterAsValue and call pumpMessagesUntil until it equals the expected float, with a generous cap of 20000. The helper is wrapped in ASSERT_TRUE so that a timeout fails loudly right there, not later in a confusing undo assertion. Comparing floats exactly should be fine because 0.75 and 0.25 are exactly representable, though that still needs a look if the tree stores a converted value. pumpMessagesUntil also has to exist in the test helpers with that signature.